Two DB test suites each build the same doubled-row setup by hand. One checks fifth reads on the node list. The other checks counts of refused rows. The setup is the window seed plus a table that lists FR rows 70 and 30 a second time, and a query that joins FR to it with duplicates suppressed and ordered by V, optionally refined. The two copies can drift apart. The seed script and the query should each live in one place in the shared window fixtures, so both suites use the same data and query, and new tests can use them too.

Right now both suites' SetUpTestSuite take WindowScript and add FRX to it. FRX is created, gets one row (FID, 1) for each of 10 through 80, and then gets (70, 2) and (30, 2). A join over FRX therefore lists rows 30 and 70 twice. Each suite also has its own Doubled helper. Both build the same query: it selects FR.ID, V and NAME joined on FRX.FID, keys on FR.ID, suppresses duplicates, orders by FR.V, and when Refined is set adds the FR.V ordering link with POS set. The only difference is that the refused-rows suite always fetches whole rows, while the fifth-reads suite takes WholeRows as a parameter.

I'll put a DoubledScript function next to WindowScript and MasterDetailScript. It starts from WindowScript and appends the FRX rows. I'll also add a protected DoubledRows(WholeRows, Refined) method to WindowDbTest, placed after the existing ordered-query helper, because that class already gives the suites NewQuery. Taking WholeRows as a parameter covers both callers. I'll keep each suite's Doubled as a thin wrapper so the test bodies stay as they are, with the refused-rows suite passing true. I'm not turning DoubledScript into the default seed for WindowDbTest, because the other window suites don't want FRX. Each suite still picks its own script in SetUpTestSuite.

The data and SQL need to stay exactly the same, including the order of the inserts. That way the existing expectations in both suites keep passing unchanged, and that is the real check. No new tests are needed. I should confirm that both suites still compile against the fixture header and that nothing else defines FRX.